The benchmark that measures the window's programmer search does not drive the window. It spins up its own thread with a programmer link and a hand-written loop that polls once a second, then treats the link's chip kind as "what the window shows". This can drift from the real window's timer, probe schedule and label update. The benchmark should run the actual main window, offscreen, on its own timer. It should time each virtual programmer from announcement until its chip appears in the window's label, so the numbers reflect what a user sees.

Today the benchmark builds its own "window" in a jthread. That thread holds a TProgrammerLink over a bench::TQuietView and calls PollProgrammer in a loop, waiting 1000 ms on a condition variable between cycles. When the link's ChipKind changes it records shownAt, and the main thread reads that under a mutex. With --every-tick it calls ProbeSchedule().SearchNow() before each cycle. So the measured path is only a copy of how the window polls. The real form's timer, its runner, and the point where the chip reaches the label never enter the measurement. If the form schedules or updates differently, the benchmark keeps reporting numbers that no longer match the application.

I want the real thing. I'll construct a TApplication and a TFrmMain and show the form. I'll set QT_QPA_PLATFORM to offscreen, without overwriting it if it is already set, so the benchmark runs headless. I won't poll a link myself: the form's own timer drives the search. The observable becomes the QLabel named LblTargetChip, found with findChild. An empty label means no programmer, and any text means a chip is shown. The header comment and the final printout should say "chip shown" rather than "chip known", since that is now what gets measured.

Once the form owns the polling, everything runs on the GUI thread. Blocking sleeps and condition-variable waits would freeze the timer. I'll add a small helper, LoopUntil, that runs a QEventLoop with a 5 ms QTimer checking a predicate. It quits when the predicate holds and skips exec entirely if the predicate is already true. Each wait goes through it: the initial run of the given seconds, the random delay before each announcement, the wait for the label (capped at 30 s), and the wait for the label to clear after board.Stop(). This replaces the mutex, the condition_variable_any and the jthread, plus the request_stop/join at the end. The condition_variable include goes, functional and the Qt headers come in, and BenchSupport.h and ProgrammerLink.h give way to Application.h and UMain.h.

The --every-tick mode now hooks the form's Timer1 timeout to Runner().SearchNow(). That assumes TFrmMain exposes Timer1() and Runner(), and that Runner has SearchNow. I need to check those accessors exist or add them. Connection order also matters. I'm connecting after the form has set up its own timer slot, so SearchNow probably runs after that tick's poll and affects the next one. That is roughly "every port at every poll", but I should confirm it behaves as intended.

Timing resolution changes too. Before, shownAt was stamped at the moment the poll saw the chip. Now the timestamp is Clock::now() when LoopUntil returns, which adds up to about 5 ms of check granularity. That is small against a one-second interval. The 30 s timeout must stay: if the label is still empty after the loop, I print the same failure and return 1. The wait for the label to clear has no timeout, which matches the old unbounded wait. The round count, the seeded mt19937, and the inotify open counter on the silent pseudo-terminal stay the same.

To validate, I'll check that the silent port's open times still come about a second apart, or per tick with --every-tick, and that every round finds its chip within 30 s. The medians should be plausible against the poll interval. Running in offscreen mode with no display confirms the headless setup works.